Renaming a file or folder so that only the case of its name changes does not work on file systems that ignore case, such as the FAT cards in cameras. Today such a rename either fails or leaves the old spelling in place, because the file system sees the file itself as already holding the target name. Batch renames and single rename commands should be able to change just the capitalisation of a name, while every other rename still refuses to replace an existing file.

Renames currently go through umbenennenOhneErsetzen, which refuses to overwrite anything at the target. On a case-insensitive file system, a target that differs from the source only in case resolves to the source itself. The rename therefore either reports that the target exists or does nothing visible. The fix is not to weaken the no-replace rule. I only need to recognise the one case where the "existing" target is really the same file.

I plan a wrapper, namenAendern. If source and target are identical, it returns true and does nothing. If they share the same parent path (the part before the last slash) and compare equal ignoring case, I lstat both paths. When both succeed and show the same st_dev and st_ino, the file system has folded the names together. In that case I go through a temporary name in the same folder, which keeps the operation a rename within the folder and never a move across devices. Comparing inodes rather than assuming a case-insensitive system matters: on a case-sensitive system, "a.jpg" and "A.jpg" can be two distinct files, and the normal no-replace path must still refuse. If the second step fails, I try to move the file back to its original name and return false, keeping the error from that failed step.

freierZwischenname builds a hidden dot-name from the pid and a static counter, and loops until lstat reports ENOENT. The header has to declare both functions, and callers in the batch and command rename paths probably need switching to namenAendern; that still needs a look. Tests should cover three things: a case-only rename on a case-folding mount, refusal when two distinct case-variant files exist, and the no-op for identical names.